The SQLite connection prepares every statement from scratch and throws it away after one run. Batched writes send the same insert or update text again and again, so each row pays to parse and plan SQL the driver has just compiled. The connection should keep recently used non-query statements ready and reuse them when the same text comes back, while memory stays bounded. Behaviour must not change. Reuse has to hold up across a schema change between runs, with defaults for newly added columns still applied. Statements that return rows need not be kept.

Right now `execute` calls `prepare(stmt.sql)` every time, binds the parameters into the resulting `StmtHandle`, steps it, and lets the handle finalize when it goes out of scope. Nothing connects one call to the next. A batch that sends the same parameterized insert hundreds of times therefore compiles the same text hundreds of times. I want a small per-connection cache keyed by the exact SQL text, with a fixed capacity, so that hot write statements skip the prepare step.

I'm choosing an LRU made of a `std::list<std::string>` for recency and an `unordered_map` from text to the handle plus its list iterator. A hit is an O(1) splice to the front. On a miss I prepare into a local owned handle and only hand it to the cache after the run finishes. That way a statement that fails partway through with `fail()` is never cached, and the same is true of a statement that throws from bind. I only cache when `ncol == 0`. Queries that return rows are usually one-offs, and leaving them out keeps the cache full of the batch's inserts and updates. A capacity of 16 seems ample, and I'll evict from the back once the cache reaches that size.

A reused statement has to come back clean. I'll use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including exceptions. Clearing the bindings matters because bound text or blobs may point at the caller's memory, and a cached statement must not keep those pointers past the call. For statements that are not cached, the reset runs just before the owned handle finalizes, which is harmless. The guard is declared after `owned`, so it is destroyed first and never touches a finalized statement.

I also have to handle destruction order. Every cached statement must be finalized before the database handle closes, so `db_` is declared before the list and the map. Members are destroyed in reverse order, which means the cache goes first. I'll leave a comment saying so, because a later reordering of these members would be easy to do by mistake. The schema-change case is handled for me, as far as I understand it: a statement prepared with `sqlite3_prepare_v2` or a later variant reprepares itself on the next step after the schema changes. It is worth checking which variant `prepare` actually uses.

The test should pin down that exact case. Insert with some text, query once, run `ALTER TABLE ... ADD COLUMN extra integer DEFAULT 5`, then run the identical insert text again. Both rows should be present, and the new row should read 5 for `extra`. That shows a cached insert picks up the new column's default rather than running against a stale plan.